In editing dialogs whose dataset re-reads itself after every post, to pick up totals and lookup texts, leaving an edited row with Down, Up, Page Down, Tab or Shift+Tab stores the row but loses the grid's cursor. The next keystrokes then go nowhere. The cursor should land on the cell the key aimed at, so typing can continue there.

In DataGrid::currentChanged, after the previous row is posted, I take currentIndex() as the target and call model_->moveTo on it. This relies on the current index having followed any shift, such as a cancelled new row above it. When an afterPost handler refreshes the query, the model resets its rows and the selection model's current index becomes invalid. The target is then invalid, moveTo is skipped, and the grid has no current cell.

When the target is invalid and rows remain, I rebuild it from the `current` the key was heading for. I clamp its row to rowCount() - 1 in case the re-read returns fewer rows. I set it through the selection model, with Rows selection when rowSelect_ or multi_ is on. I wrap that call in syncing_ so it does not re-enter posting. I also call scrollTo so the cell is visible. The test should install a refresh-and-locate afterPost and check, for each key including Tab past the last cell and Shift+Tab before the first, that the value is stored, the dataset is in Browse, the current row and column match, focus stays in the grid, and further typing posts to that new cell.